The idle-CPU measurement program measures the section home screen (Tag 1, frm41) and the about screen twice: once on the normal display and once on the 2560x1440 display. Each time it spells out the same key sequences and the same "ovta: activate …" log lines that mark when the screen is ready. If the menu order or those messages ever change, both places must be edited in step, and missing one would quietly measure the wrong screen at the large size. I want these two screens described in exactly one place, with the output and the measurements unchanged.

At the moment `main` calls `idleCpuOn` four times with literal key lists. For the home screen it sends Down four times and then Return, and waits for "ovta: activate frm41". For the about screen it sends Down three times and then Return, and waits for "ovta: activate fabout". One pair of calls runs against the default server `x` and the other against the `large` 2560x1440 server. The comment explaining the menu positions (4 is the section label, 3 is the about picture) sits only above the first pair, so the large-screen copy has nothing that explains its magic counts.

I want a small helper that takes an `XServer&` and the idle window length and returns both measurements together. I'll name the function `homeAndAbout` and have it return a struct `HomeAndAbout` with `home` and `about` fields. The menu-position comment moves into it. A pair struct keeps the call sites readable as `screens.home` and `screensLarge.about`, and it keeps the measurement order fixed: home first, then about, on the same server. That order probably matters because each `idleCpuOn` drives the live application through key presses. I prefer this to two separate helpers for home and about, because the two screens are always measured together, and the aggregate keeps that order in a single place. I'm leaving the menu-only measurement with empty keys and `nullptr` inline, since it only happens once per server and has no sequence to share.

The printed rows must not change. The labels "section home", "about screen", "home, 2560x1440" and "about, 2560x1440" stay where they are, and on the large server `menuLarge` is still measured before home and about, because the `homeAndAbout` call comes after it. The helper has to be defined after `idleCpuOn` and before `main`. Placing it just before `bareRepainting` works.

There is no real logic to test here. The check is that a run produces the same set of rows in the same order, with plausible values, and that both the home and about measurements actually reach their activation messages at both resolutions. That last point shows the key sequences were carried over exactly.